The test helper that builds an ExportAssets tag body fails to build cleanly under GCC 12 at -O3. The compiler treats the name insert into the initial four-byte vector as writing past its end. The test suite should build warning-free at high optimisation without changing the bytes the helper produces.

Today ExportBody starts from a braced vector of four bytes: the count (1, 0) and the id in little-endian order. It then range-inserts the name's characters and pushes a terminating zero. The bytes are correct. The trouble is GCC 12 at -O3, which analyses the insert into that four-byte vector and reports a write beyond it. That is a compiler false positive, not a real overflow. I could silence the diagnostic with a pragma, but that hides it for every other caller in the file.

Instead I start with an empty vector and reserve name.size() + 5, which is the four header bytes plus the terminator. I then push the header bytes and each character one at a time, so no range insert into the small vector remains for the compiler to misjudge. I keep a comment explaining why the code is written this way. The output must stay byte-identical, including the id byte order and the trailing zero, so the existing tests that use exported symbols should still pass, and an empty name still yields five bytes.